The mail alert screens spell the unit's module type as bare numbers: 1 means a "GC" unit and 3 means a WiFi module. The same tests are repeated in several files, and the model and module-type lookups carry mail-specific names. I want one shared meaning for "GC" and "WiFi" and neutral lookup names, so every screen decides the same way.

Right now this file tests `unit_of(ctx).modtype == 1 || ... == 3` in `auth_present`, and `modtype == 1 || modtype == 3` in `form_of` to choose between FORM_SMTP_HOST and FORM_SMTP_IP. It also builds `unit_facts` from `mail_model` and `mail_modtype`. The DI code next to it keeps a private `is_wifi(modtype)` (`modtype == 3`), and the screen file defines `mail_model`/`mail_modtype` itself. So "which module is this" is answered in several places, in several ways.

I am replacing the literal tests with `is_gc` and `is_wifi`, and the lookups with `unit_model` and `unit_modtype`, which now live in shared code. The private `is_wifi` and the mail-named lookups then go away. The other callers move over at the same time: the DI layout, named_server/gc_unit, take_values, and the record writer. Some of those callers pass a DeviceEntry rather than an int, so the shared helper probably needs an overload for each. Behaviour must not change: 1 and 3 still pick a host name and show auth, every other type picks an IP, and out-of-range units should still give -1. A test should check `form_of(MAILMODE_SERVER, t)` for t equal to 0, 1, 2 and 3, and check `auth_present` for the same types.